The animated-cursor reader still builds its notices and its end-of-file error by gluing English or raw text pieces together in code. These messages cannot be translated, and the pieces come out in a fixed order that does not suit every language. The rest of the editor's file messages are moving to translatable messages with placeholders. The same should hold for the animated-cursor notices: damaged chunk, too many frames, too many steps, a sequence naming a missing frame, and not-RIFF / not-ACON. The same also holds for the "read beyond end of file" error. Users then see these in their language, and the English wording stays as it is today.

Today the parser in this file composes text directly. `endsEarly` concatenates "Read beyond end of file", the quoted `name_`, the `what` string and `std::to_string(pos_)` into the `EEndOfFile` text. The `damaged` and `dropFrame` helpers append a tag such as "icon" or "anih" after `animsg::kDamaged`. `run` prepends the unexpected tag to `animsg::kNotAniRiff` or `kNotAniAcon`. The frame and step limits show `animsg::kTooManyFrames`, `kTooManySteps` and `kSeqFrameTooLarge` as bare strings. None of this passes through any translation context. The prefix-plus-suffix shapes also fix the word order: a translation could never put the tag in the middle of a sentence.

The cure is to let each notice be a `Message` that carries its context, a format with placeholders, and its arguments. The `animsg` constants become small functions that return such a message: `Damaged(tag)`, `NotAniRiff(tag)`, `NotAniAcon(tag)`, and argument-free `TooManyFrames()`, `TooManySteps()` and `SeqFrameTooLarge()`. I also considered keeping the constants and wrapping them in a message at each call site, but that would scatter the context name and the format across the parser. The functions keep the wording and its placeholders beside the other animated-cursor texts. `ShowMessage` then needs to take a `Message`, which the editor side appears to use already.

The end-of-file error is shared. The exe loader in `TIconEx::LoadFromExe` writes the same "Read beyond end of file" sentence with "icon image" as the `what`. So I want one format in a shared file-messages header, `filemsg::kBeyondEnd` under the "Files" context, and both readers should use it. Here `endsEarly` throws `EEndOfFile` constructed from a `Message("Files", filemsg::kBeyondEnd, {name_, what, pos_})`. That means `EEndOfFile` has to accept a `Message`, and I still need to check that in the errors header. The exe loader must also keep storing plain English in `loadError_`, so it goes through `EnglishText` there. The `error_` strings in `run` for refusals stay as they are for now; they are load errors, not notices.

Edge cases: the offset is a `std::size_t`, and the exe loader's `truncatedAt` is a separate count. The message arguments must take both without turning them into something odd. The tag strings read from the file may be arbitrary four bytes. These are placeholders now, so a tag containing something like "%1" must not be expanded again. I still need to confirm that the formatter substitutes in a single pass. In `readIcon`, the "too many frames" notice fires only once, guarded by `framesFull_`, and in `settleSteps` the "too many steps" notice fires once per load. Neither rule changes.

Tests should pin the English rendering so the wording does not drift. The animated-cursor tests compare recorded notice texts against `EnglishText(animsg::Damaged("anih"))`, `EnglishText(animsg::NotAniRiff("RIFX"))`, `EnglishText(animsg::NotAniAcon("WAVE"))` and `EnglishText(animsg::SeqFrameTooLarge())`, in place of the concatenated constants. A truncated-file case should still yield a load error that names the file, the item and the offset.